When four administrators fill every shared connection place and never read their replies, a fifth administrator and root should still be served every time, promptly. Today that is not assured. Those connections keep requests outstanding with replies left unread, so they never count as idle and cannot be closed to make room. Replies also echo a long argument in full, where they should cut it the way the log does. Root's activity log should tag each client's lines with the client's uid. Tests should pin down all of this.

The hostile-client tests already show that four users at their connection limit cannot keep a fifth user or root out. That test relies on the daemon closing an idle connection, and the log line it expects confirms this: "Closed an idle connection of uid 500[1-4] to serve uid 4242". A client that is never idle as the daemon sees it slips past that. It keeps requests queued and leaves every reply unread, so the daemon's writes back stall. I suspect the daemon then treats each such connection as busy and has nothing it may close, which locks out a fifth administrator and even root. The daemon side still needs a look. The test has to reproduce the crowd faithfully first.

I'll build the crowd in a forked child per user. Each child drops to its uid with group 65534, the administrators' group "nogroup" set through TESSALINE_HELPER_ADMIN_GROUP, because the daemon judges peers by credentials. Each connection is made non-blocking. It is stuffed with three refused createDirectory requests carrying 60,000-byte relative paths, followed by 4000 pings, and the child sends until send stops succeeding. A connection counts as holding its place when a reply waits unread and the peer has not hung up. I poll for POLLIN without POLLRDHUP, POLLHUP or POLLERR, and a separate check watches for closes, since unread data would otherwise hide one. Closed connections are reopened and refilled at once, so the places are always contested. The child reports 'F' or 'P' over a pipe only when its state changes. The parent reads that pipe non-blocking and keeps the last value. Letting go writes one control byte and then waits for the child.

The test uses four users with 16 connections each, which is probably every shared place. It waits up to 30s until all are held. It then runs ten rounds. Each round first waits again for the crowd to retake everything, then pings as the tester and as root and counts successes. Each round must finish within 4s. Both counts must equal ten, and the daemon must terminate with 0 once the crowd is cleared. Waiting before each round matters. Without it, a ping could land in a gap the crowd left and the test would pass without showing anything.

Long arguments raise a second point. If a refusal echoes the whole 60,000-byte path, every reply is huge, and a hostile client can make the daemon produce big buffered output at will. Replies should instead cut the argument exactly as the log shows it. So the new test first checks that a relative path of that length comes back as "Path is not absolute: " plus the clipped form, in under 400 bytes. The flood test's expectation for "Refused a path under /proc, /sys or /dev: " changes the same way, and so does its failure message.

Root's activity log gets a "[uid N]" tag on client lines. The idle-close regex now expects "[uid 4242]". The per-user log test stops counting bare connection lines in root's activity log. It counts two tagged lines for 4242, one for 5555, and at least one for uid 0, and the refusal line carries "[uid 5555]" as well.

Finally, the shared fixture source needs ask so other test files can use it, and the local copy goes. I add the fcntl.h include for O_NONBLOCK, and the clipping header so tests compute the expected text rather than hard-coding it.